When the report explains why a flat cannot be brought within limits, it only catches a single band whose own levels spread wider than the window. A flat can fit every band on its own and still fail, because cable tilt makes its terrestrial or satellite levels, taken from the lowest to the highest frequency of that group, span more than the window between the limits. Such flats get no explanation, or a misleading one. The report should name this case with the span, the frequency range and the window.

Right now each flat's samples are folded into a Spread by calling Take with the level and a flag for whether the band is at or above kFirstSatelliteBand. The explanation then tests each band's Spread::Width against Window(band) and reports the first band that is too wide. That catches a band that is too wide, but not cable tilt. Each band can sit inside the window while the low end of the terrestrial range and the high end sit too far apart for any slope control to close the gap. The group flag alone cannot tell me which frequency carried the extreme. So Take needs the band index, and Spread has to keep a low and high per band. That change to Spread belongs in its own definition, which I still need to look over, along with other callers of Take.

After the per-band check, I look at each group. Terrestrial covers bands 1 up to but not including kFirstSatelliteBand, and satellite covers kFirstSatelliteBand up to kBandCount. For each group I take the smallest low and the largest high over its bands and compare the difference with m_window[group]. The message gives the span, the first and last frequencies, and the window. Bands with no samples need low and high that start at plus and minus infinity, so min and max skip them. A group with no samples then gives minus infinity and never fires. Tests should cover a flat that fits each band but whose group span exceeds the window, a flat with only terrestrial samples, and a case where the per-band message still takes priority.